In the printed comparison table, the donor column's text touches the right-aligned number in the column before it, so the two read as one run. Also, the header "Ёмкость до … до, мАч" repeats "до" awkwardly. The donor's name should stand clear of the figures, and the before/after capacity headers should read cleanly.

Today Table draws every cell of a comparison row at the column's x and full width. Column 7 is left-aligned and every other column is right-aligned. So the last figure of column 6 ends exactly where the donor text of column 7 begins, with no gap between them. I will shift column 7's cell right by a small indent of 2 and shrink its width by the same amount, so the total stays the same. x still advances by widths[i], which keeps the later columns where they are. The header row is probably drawn by separate code, and I need to check whether it has the same problem. Text that fills the whole donor column now has 2 less width, so it may clip slightly sooner.

In CompareHeader the first capacity label reads "Ёмкость до <U> В до, мАч", which says "до" twice with different meanings. I will put the before/after marker in parentheses in both labels, as "(до)" and "(после)", so they read as a matching pair. The other columns and the column count do not change, so widths still lines up with the header. A check of the rendered page, or of the header strings, should pin down the new labels and the gap before the donor column.